When the user unticks the federal/state box, the program clears the combined federal/state code of every stored payee. If a payee was already on screen, saving or deleting it afterwards should not be refused with the message that another program changed or removed it. The program's own clearing is not an outside change. Save must store the shown payee with the edits and the code it shows. Delete must remove it. Both must happen without any message.

The Save and Delete paths probably guard against outside edits by comparing a snapshot of the shown row with what is stored now. If the stored values no longer match the snapshot, they report that another program changed the payee. Unticking the box rewrites CombineFedStateCd for every payee, including the one on screen. The stored row then differs from the snapshot in that one column, so the guard probably blames another program. The cleanest fix is probably to bring the held snapshot in line when our own code clears the column, with something like a per-column setter on the stored record. That keeps the guard strict for real outside changes. Loosening the comparison or skipping that column would let a genuine foreign edit to the code go unnoticed.

The test should cover both outcomes in one loop. Before each pass it sets payee A's code to '39', reloads the params and loads payee 1. It types into Name2 and clicks the box so that no codes are left. Then it either saves or confirms a delete. It asserts that no message is shown. It then reads the file through a fresh connection. After Save the stored rows should read A/Typed/39 and B//none, so the code shown on screen is written back. After Delete only B//none should remain. Between passes the test sets FedState back to '1' so the next pass starts from a ticked box.